The import and export result messages read badly. A single question comes out as "1 questions". An import of hundreds of questions lists every number one by one, for example "Imported 300 questions as numbers 4, 5, 6, …", which makes the line very long. The "too many questions" refusal has the same grammar fault. Counts should read correctly in the singular, and runs of consecutive question numbers should be shown as ranges so the messages stay short and readable in both the command line and the import window.

Today the import window and the command-line import each build their own result line by joining every number with commas, and both write the count as "%1 questions". The CLI has its own numbersText helper for this. roomProblem writes "holds %1 questions" the same way, so a test with one question gets wrong grammar. Rather than fix each site, I'll put three shared helpers next to planImport. questionCount gives "1 question" or "N questions". numberRanges collapses runs of consecutive numbers into "a–b" with an en dash. importedText builds the whole "Imported … as number(s) …" sentence. Both front ends can then call importedText, the export summary can use questionCount, and the private numbersText and the inline loop in FrmImportQues go away. The leave-out prompt there also needs singular and plural verbs, so it uses questionCount as well.

Some edge cases need care. A run of exactly two numbers should print as "4, 5" rather than "4–5", because a range that short reads oddly. A single number prints alone. numberRanges expects the list to be in ascending order, with each neighbour checked as "previous + 1". Unsorted input just gives fewer ranges, which is still correct, only longer. An empty list gives an empty string. Existing tests that expect "1, 2, 3" must change to "1–3". A new test should import 300 statements into a test that already has questions and check the exact text "Imported 300 questions as numbers 4–303."